Choosing the wren USB adapter (for example `--adapter wren`, optionally with `--serial`) fails every time with "the wren back-end is not available in this build", even though the other back-ends open. Users with a Wren dongle cannot flash through it at all. Selecting wren should actually open the dongle. When none is attached, it should fail with a plain, meaningful error and never crash or hang.

Today `open_adapter` answers `AdapterKind::WrenUsb` with `not_in_this_build("wren")`, a NotFound error. That helper exists only for this case, so once wren opens a real adapter both the helper and its anonymous namespace can go. The other kinds each dispatch to their own open function, and I want wren to match. I'll call `open_wren_usb_adapter` with the environment, `config.serial`, `bit_rate` and `mode_flag`. On failure I pass its error through unchanged. On success I move the adapter out. I won't wrap the error, so the USB layer's own messages reach the user as they are.

The edge cases are running with no dongle, with a serial that matches nothing, and on a host whose USB bus cannot be listed. The program test should expect exit status 1 in each case. It should check the "no Wren dongle found (VID=0x1209 PID=0xBEEF)" and "serial 'WX-9' not found" texts, or accept an I/O "USB enumeration: " prefix when listing fails. It should also check that the kind name is case-insensitive ("WREN"). The old open_adapter test that expected the "not in this build" error has to be deleted. I'll also tidy the include order.